When a tag update arrives, its wire time is converted several times, once for each device call, and the value and quality could in principle get different timestamps. The tag bookkeeping for what an item currently shows is also written twice. Both should be consolidated without changing behaviour.

Right now `SetTagValue` calls `WireTimeToUtc(m_Time, 0)` separately for `TagSetValueWithTime`, `TagStoreValue` and `TagSetQuality`. In the stored-value branch, the value and its quality are meant to carry the same time. That only holds if every conversion returns the same result, which is probably true, but I still need to check that `WireTimeToUtc` does not read anything that could change between calls. Converting once into a local `time` and passing it to all three calls makes that guarantee explicit and removes the repeated work. Caching the time on the parser instead would add state that outlives the call for no gain.

In `CTAG`, `PublishLocked` and `PublishInstead` both set `m_shownTime` from `NextItemTimeLocked`, along with `m_shownQuality` and `m_bShown`. I will move this into a small locked helper that both call. Each caller keeps its own flag handling: `m_bUnpublished` becomes false in one and true in the other. Tests should confirm three things. In the stored-value mode, value and quality get the identical timestamp. The shown time still moves to the next millisecond when the new time is not in a later one. The flags behave as before on both publish paths.